A slot can only be played at its own rate on one fixed note (35 + slot, 36 to 51). I want each slot to be playable over a range of MIDI notes, each note at its pitch, around a root note with an optional fine tune. That key map must survive in the bank's settings file. A bank without key maps must read and write exactly as it does today. A settings line whose key map is broken must be flagged with a reason and kept as read, not lost.

Today each settings line holds a name, a TAB and an end index, and can add TAB, loop start, TAB, loop end. parseSettings reads that into SettingsLine with name, endIndex, an optional loop and an optional unusable record. formatSettings writes the loop fields only when there is a loop, so older banks stay byte-for-byte the same. There is nowhere to keep a key map, so SettingsLine gets an optional KeyRange next to the loop.

I will store the map as one more TAB field at the end of the line: "keys ROOT LOW HIGH FINE", one space between each part. The word "keys" lets me tell the field apart from loop fields. A line can then have a loop and a key map, only a key map, or neither, without any positional guessing. When the parser sees that last field start with "keys", it removes it before reading the loop fields and parses it afterwards. It only does so when the loop fields gave no trouble.

Each part must be a whole number, and I refuse a leading '+'. keyRangeProblem decides whether the values make sense. Any failure marks the line unusable with the reason and advice to set the keys again. A broken key map drops only the map and keeps the loop. The unusable comment must now say the raw line is written back for all fields. writeBank and loadSlotsAndSettings have to carry the keys through Slot.

Tests should pin down:
- round trips for a loop alone, keys alone, and loop plus keys;
- a wrong count of parts;
- a non-number part and a '+' sign;
- an out-of-range map, which keeps the loop;
- unusable lines coming back verbatim.